Generating a component's code, assets baked in included, currently runs inline on the message-handling coroutine for hover-style queries, references, rename, inlay hints and document changes. A slow generation then stalls every other incoming message. Generation should run off the message loop so the server stays responsive while it works.

Today view_query, logic_query, references_query, handle_inlay_hint and engine_component_edits each call generate_component directly inside their coroutine. on_document_change does the same before it returns diagnostics. That work is synchronous and can be heavy, so the read loop waits on it. The file already has with_engine, which runs a task on the blocking pool and co_returns its result, with a default Answer{} on failure. So I am declaring an awaitable generate_on_pool next to it. It takes the path, text and theme by value so the lambda owns them once the caller suspends, and it yields nullopt when nothing is generated or generation fails. I am not handing each caller its own ad hoc thread hop.

The callers switch to co_await generate_on_pool. references_query generates twice, and both calls move over. on_document_change changes more: it publishes the checker diagnostics first and then posts generation separately, setting a generating flag. That posting path probably still needs a look to confirm ordering with the change counter. Tests should pin down that a query still answers the same, and that a failing generation yields a null answer rather than an exception.